The series rules (requesting a series, registering a portal series, numbering) are now shared between the local SQLite store and the PostgreSQL backend's RPC functions. The store helpers that read rows generically only know SQLite. They cannot tell which database a session is talking to, and they return nothing for PostgreSQL DATE and TIMESTAMPTZ columns. The same rule code should behave and read dates the same way on both databases, in the text forms the local store already keeps.

Right now `isSqlite` compares `get_backend_name()` against "sqlite3" inline. Shared rule code that wants to branch on the database, for example to lock a series row before numbering only where PostgreSQL needs it, has no common way to ask. I'll add a `Dialect` enum in its own header with a `dialectOf(Db&)` that maps "postgresql" to postgresql and everything else to sqlite, and rewrite `isSqlite` on top of it so there is one source of truth. In `optionalText`, the switch covers `dt_double` and others, but `dt_date` falls to `default` and yields `std::nullopt`. That silently loses series dates like `requestedAt` when the rules run through SOCI on PostgreSQL.

For `dt_date` I'll read a `std::tm` and format it with strftime. A value at exactly midnight becomes a plain `%Y-%m-%d`, as DATE columns come back. Anything else becomes `%Y-%m-%dT%H:%M:%S.000Z`, matching the ISO timestamps the local store writes. SOCI's tm carries no zone, so this only holds because the backend pool sets `TimeZone = 'UTC'` per session. A known edge: a TIMESTAMPTZ that falls exactly on midnight UTC will render as a bare date. Milliseconds are always `.000`, since tm has no fraction. Tests should cover a DATE column, a non-midnight timestamp on a UTC session, and `dialectOf` for both backend names.